The pixel pipeline sources use mixed naming. Member variables carry an `m_` prefix (for example `m_factorX`), and file-local constants are plain lowercase words such as `channels`. Elsewhere in the project, and in newer code, the conventions are a trailing underscore for members and a `k` prefix for constants. We want the box downsample node, together with its siblings, brought in line with that style so that every node reads the same way. Nothing should behave differently, and the public accessors `factorX()` and `factorY()` keep their names.

The box downsample node keeps its two integer factors in `m_factorX` and `m_factorY`. It pulls the per-pixel channel count into an anonymous-namespace constant called `channels`, which it copies from `PixelBuffer::channels`. `regionOfInterest` scales the region's corners by the factors. `render` adds up each block of `factorY` rows by `factorX` columns into a per-row `sums` vector, then multiplies by the reciprocal of the block area. None of that logic needs to change. What I am fixing is that the names don't match the convention the rest of the code is moving to.

I rename the members to `factorX_` and `factorY_` and the local constant to `kChannels`. The local constant mirrors `PixelBuffer::kChannels`, so that source constant has to be renamed at the same time, and every other user of it needs a look. The memo cache's `bytesOf` and the Gaussian blur node both read it. I could use `PixelBuffer::kChannels` directly everywhere and drop the local alias. I keep the alias instead, because the Gaussian blur file uses the same pattern, and the inner loops stay shorter that way. The header's private fields and the inline `factorX()`/`factorY()` accessors change along with the source. The accessor names themselves stay as they are, because callers use them. I apply the same sweep to the blur node's `m_reach`/`m_weights`, the pixellate node's fields, and the memo cache's mutex, store list, clock, budget and usage counters, including `defaultBudgetBytes`.

There are no edge cases in the usual sense, because this is a pure rename. The risks are a missed reference, which breaks the build, and a member shadowed by a same-named constructor parameter. Here the parameters are `factorX` and `factorY` while the members now end in an underscore, so the two don't collide. After reformatting, the `regionOfInterest` return fits on one line. The existing downsample and blur tests should keep passing unchanged. Pinning down that a 2×2 box average of a known pattern produces the same output, and that the cache budget accounting is unchanged, would confirm nothing moved.